Command-line handling is tangled into door start-up. StartState keeps the raw command line beside a loose set of fields, and start-up parses that line in place. The parsed switches should form one value that can be built and tested without running the whole start-up.

Today StartState holds the command line as text, with leading blanks removed and case kept. Beside it sit the fields filled from it: local_start, drop_file_path, handle, handle_origin, caller_charset and sysop_shell. A ParseCommandLine in the start-up file walks the words and writes into g_start and g_line. The helpers Words, IsDigits, IsIrqWord, IsValueSwitch, ParseSocketServer and ScreenSize are private to that file. So the only way to test switch parsing is a full StartDoor. I want one CommandLine value, built by a ParseCommandLine that takes the text, held as a single field in StartState. board_name stays where it is, since it comes from the configuration file.

Every reader then moves to g_start.command_line.x. That covers the F5 shell check, ExitDoor's local branch, and the tests that set local_start, sysop_shell or caller_charset. Whether -S, -R and -W still write straight into g_line, or return values in CommandLine, needs a look. Tests should pin down that switches are whole words, that LOCAL and /LOCAL both count, and that the -S, -W and -R values outside their ranges still throw the same messages.